Several caches in the database layer remember answers about this connection (kept change stamps after our own writes, the known raw event count, the raw-event-writes mark) and decide whether the answer is still good. Each decides in its own way, from its own hand-built struct, and they disagree. One tracks the undo generation where others track rollbacks. One skips the connection check. None notices a transaction begun or ended by hand. I want one shared definition of "where this connection stands" and one set of rules for when a kept answer still holds, so the caches cannot drift apart again.

Today `readPlace()` returns a `ReadPlace` only when row writes are tracked and we are in our own transaction. It carries the store, `transactionSerial_`, the store's `undoGeneration()`, and the count of changes SQLite made that the update hook never heard of. `keepStampsAfterOwnWrite` and `keepRawEventCountAfter` compare two of these places for equality. Alongside that, `rawEventCountState` builds a `KnownRawEventCount` from the store, `rollbackGeneration()`, raw_events writes, unheard changes and the data version. `rawEventWritesMark` builds yet another struct by hand from almost the same fields, plus the connection and serial. So there are three shapes of "where we stand", each compared with its own rules.

The gaps come from that. `ReadPlace` never looks at the connection, and it uses the undo generation while the others use the rollback generation. Nothing looks at transaction boundaries. If someone ends our transaction and begins a new one by hand, another connection could commit in between. The serial alone may not move, and a kept answer would survive a read it should not.

I'll introduce one `ConnectionStamp` that holds every field any holder needs:
- store and connection
- whether we are in our own transaction, and its serial
- `transactionBoundaries()`
- the rollback generation
- unheard changes
- the writes of the followed table
- an optional data version

`connectionStamp` builds it in one place. A `StampRule` says what must match:
- Every rule requires the same store, connection and rollbacks.
- `allChangesHeard` and `tableUnwritten` can each be switched off.
- The span is either `kSameTransaction`, which needs both stamps in our own transaction with the same serial and boundaries, or `kAcrossOwnCommits`, which needs both stamps to carry equal data versions.

`stampHolds` is then the single comparison. `transactionStamp` keeps `readPlace`'s contract of nothing outside our own transaction. `stillInTransaction` takes a fresh stamp and checks it under the same-transaction span. An alternative would be to add the missing fields to `ReadPlace` and to each struct separately, but that keeps three copies that can drift, which is the root problem.

Edge cases need care.
- **Own-write callers.** `keepStampsAfterOwnWrite` and `keepRawEventCountAfter` call `stillInTransaction` with `tableUnwritten = false` and writes of 0. The write in between is expected, and `keepRawEventCountAfter` already checks the raw_events row count itself.
- **Raw event count across commits.** The known count in `takeRawEventCount` has to survive our own commits, so it uses the across-commits span. Its data version comes from `keptDataVersion()`.
- **Default overload.** The two-argument `stillInTransaction` uses a default `StampRule{}`. The header comment implies that default requires the table to be unwritten, but I still need to check the default values.
- **Data version.** The same-transaction span deliberately ignores the data version. Within our own transaction it cannot move under us.
- **Truncation guard.** A DELETE without WHERE still shows up as a change in `unheardChanges`, so `allChangesHeard` keeps guarding against it.

Other places must follow:
- `KnownRawEventCount` becomes a stamp plus a count.
- `RawEventWritesMark` wraps a stamp. Its `inTransaction` flag goes away in favour of `sqlite3_get_autocommit` and `inOwnTransaction()`.
- `rawEventsInsertedSinceEarlierMark` compares through `stampHolds` instead of field by field. I need to make sure it still refuses a mark taken inside the current transaction, since that check used `mark.inTransaction` and the serial.
- Every remaining `readPlace()` caller needs moving over, and `ReadPlace` goes from the header.
- `updateDailyCounts` now treats `keepDailyCountsUnwritten` as returning whether it kept the counts. That function's new return value needs a look so a refusal falls through to a real write.

Tests should pin down the following:
- Kept user-attribute stamps and the known raw event count are dropped when a transaction is committed and a new one begun by hand between the before and after stamps.
- They are dropped after a rollback to a savepoint, and after a DELETE without WHERE.
- The raw event count survives our own commit, but not a data version change from another connection.
- A raw-event-writes mark is rejected on another connection or store.